The engine's fallible functions return types named EngineResult and EngineStatus, declared in core/engine_result.h. The "Engine" prefix adds nothing and reads awkwardly in modules that have little to do with the engine, such as media probing, output paths, AI credentials, prompts and project storage. The wanted outcome is plain Result and Status names, used the same way across the codebase.

This header declares check_video_extension, which returns EngineStatus, and media_source_from_report, which returns EngineResult<MediaSource>. Both come from core/engine_result.h. The rename is mechanical. The include becomes core/result.h, and each signature uses Status or Result<...>. Parameters, documented behaviour and the Vietnamese failure messages stay unchanged.

I'm renaming rather than adding aliases under the old names, because the same switch is being made in the output-path, credentials, prompts, project-list and transcript headers and their sources. Keeping two spellings would leave the codebase inconsistent. Every definition has to change with its declaration, as in the matching source file for these two functions, or the build breaks. Other files also have their includes moved, for example engine_directories.h under vocabulary and json_record.h under json. Those moves belong to the same reorganisation, though this header doesn't use them. Once the return type is shorter, the continuation line of media_source_from_report is probably worth realigning. No behaviour changes, so a successful build plus the existing tests is enough. A grep for leftover EngineResult or EngineStatus uses still needs a look.